Opening the mouse configuration window takes longer than it should. Before the window can paint its first frame, start-up builds the DPI tab's pages, sets up the tray icon and window icon, and writes settings to the config file. A user waits for work they cannot see yet. The window should come up first, with that work done just after. A window that starts hidden still needs its tray right away. A pointer-speed backend that only becomes available once the window is open should still give the current profile the desktop's speed, just as it does when it is present at load.

At present the constructor does a lot of work before anything is on screen. createPages builds the whole DPI tab: MirtDPIWindow, the point-speed panel and the report-rate page. The other tabs already wait and are built on first selection through ensureColorPage, ensureButtonPage and ensureMacroPage. The tray is created inline when m_services.showTray is set, and the window icon is loaded from the skin. The default profile template is written through a zero-time singleShot, which on a normal start can still run before the first paint. Settings such as the current product name reach the ini file during start-up too. The stylesheet line "*{outline:0px;}" is applied to the whole widget tree, and m_maskBack holds QBitmaps that have to be turned into a region on every setMask.

My plan has two parts. First, the DPI pages follow the other tabs: an ensureDpiPages builds them the first time the DPI tab is selected. The profile commands stay in createPages, since their buttons sit in the always-visible profile area. dpiPage(), pointSpeedPage() and reportRatePage() will return null until then, so every caller has to check for null, and the header comment needs to say so. Second, I add a small queue, runAfterFirstFrame, that holds jobs until afterFirstFrame runs. The template write, the tray and the window icon go into it. The focus-outline stylesheet gives way to an installed style (MirtStyle::install), and the mask is stored as a QRegion, so the check becomes isEmpty instead of isNull.

I'll use a queue rather than more zero-time timers because a timer gives no promise about order relative to the paint. With the queue, the first frame decides when these jobs run. Jobs run in the order they were queued. A job queued after the flag is set runs at once, and that includes jobs that queue further jobs while the list is draining. So afterFirstFrame moves the list out before it iterates. It also returns early when it has already run, because several triggers can call it: the paint event, a zero-time check that fires it when the window is not visible (no mouse, or started minimised), and a 500 ms fallback so that a shown window that never paints does not hold the work back for ever.

A pointer-speed backend can also arrive late, for instance one opened only after the first frame. setPointerSpeed replaces the service. When the backend is available it reads the desktop speed into the current profile's mousespeed, as happens at load, and it updates the point-speed panel's availability if that panel already exists.

Existing tests depend on the old timing. pagesFollowTheProfile must now show that the pages are absent before the DPI tab is selected, and that once it is selected they pick up the current profile, including one switched to beforehand through slotRefreshProfile, and the current lift value. unappliedEditSurvivesPolling has to select the DPI tab before it clicks the angle boxes. The battery and product-name checks read the ini file, so they have to wait: a QTRY on the value, or waiting until firstFrameDone.

The new test should show four things. Before show, nothing is written to the ini and no page exists. After the window is exposed and the first frame is done, queued jobs run in order, a late job runs at once, and the file has changed. A late setPointerSpeed with a fake backend set to 17 lands in the current profile. And a hidden widget gets its tray, with its menu, after a single processEvents.